The main frame carries all the bookkeeping for editor windows itself: listing them, finding one by path, activating one that is already open, sizing and showing a new one, closing them all and saving the modified ones. This logic is mixed in with menus, panes and status-bar code, so it is hard to read and cannot be exercised without building the whole frame. I want editor-window management to stand as its own unit next to the MDI area, with the main frame delegating to it, and with no change in what users see.

Right now CMainFrame does everything against m_mdiArea directly. EditorWindows walks subWindowList() and keeps only entries that qobject_cast to CChildFrame. FindEditor turns the path into an absolute path with QFileInfo, then compares it case-insensitively to each window's GetPathName(), skipping untitled windows. OpenEditor reuses a match by showing it and making it the active subwindow. AddEditorWindow sets the file icon, adds the window to the area, and sizes it. If the active window is maximised, the new one opens maximised too. Otherwise it takes two thirds of the area, with a floor of 320 by 240. It is then activated and its view gets focus. CloseAllEditors stops at the first window that refuses to close. SaveAll saves every modified editor and remembers whether any save failed.

None of this needs the frame. It only needs the MDI area, and that is why it is hard to test or reuse. I plan to move it into a small class that holds the QMdiAreaa pointer and owns these behaviours. CMainFrame keeps it in a unique_ptr created in CreatePanes, right after m_mdiArea comes from the buddy window. The frame's public methods stay as thin wrappers, so callers elsewhere are left alone. I considered only pulling out a path-matching helper and leaving placement in the frame. But placement, activation and the close and save loops all depend on the same sub-window list, so keeping them together makes more sense.

The filtering in the window listing must survive. The same MDI area also holds the floating project pane and output window (m_projectFrame, m_outputFrame), and those must never count as editors or be closed or saved as such. The save loop must keep its order: it evaluates Save() first and then combines with ok. That way one failed save does not skip the remaining modified files, and the result still reports the failure. The close loop must keep stopping early so a cancelled prompt aborts the whole operation. For the icon, the old code used the frame's style(). The new class will probably take the style from the MDI area or the application, which should look identical, but I need to check.

The wrappers EditorWindows, FindEditor, ActiveEditor, CloseAllEditors and SaveAll will tolerate a missing list. Without one they return an empty list or null, and the close and save paths report success. OpenEditor and AddEditorWindow already assumed the area existed, so they can assume the list does too. In AddEditorWindow, the caretMoved and related connections will now happen before the window is added and activated rather than after adding. That is harmless: they are still in place before activation fires.

Beyond this file, the header needs a forward declaration and the new member. The build needs the new source file. I also want to check that nothing else reaches into m_mdiArea for editor-specific work that should go through the list.

Tests should build just a QMdiArea and the list. They should check that Find matches a relative path and a different-case path against an open editor, ignores untitled windows, and ignores plain QMdiSubWindows. They should check that Activate returns null when nothing matches, and that Place opens maximised after a maximised window and otherwise at two thirds with the minimum size. CloseAll should return false at the first refusal. SaveModified should keep saving after a failure and return false.